When an edited source grows past what a driver can address, saving fails with only a generic "driver too large" stop message. The user cannot save their work at all and is not told where the overflow is. Instead, the source should still be saved (with its backup), and the previous driver file should stay untouched. The user should get a warning that names the module and block past the 64 KB reach, says by how many bytes, and says that the driver file was not written. The compiler's own too-large message should carry the same detail.

The checker already knows how to turn a reference field in the compiled driver back into the setting the user edited. `blockSetting` takes a field offset. For the header it maps the ASCII, help, child sub-bank and child patch references to fixed settings, and any other header field to a mode setting derived from `kHModeRefs`. For a module record it works out the module index and looks the field up in a table of places. The sub-bank references occupy 32 bytes from `kMSubBankRefs` and map to setting 260 with an index of `(f - kMSubBankRefs) / 2`. Anything unmatched falls back to 307. Right now this mapping lives only in the checker, so only `blockLimits` can explain which block is too far out.

The compiler and the save path now need that same explanation. When `DriverBuilder` overflows, `compileDriver` should add a description of the first block that cannot be reached to its stop message. The document's save should report that block too, save the source anyway and leave the old driver file alone. I move the mapping into a shared limits header, `driver/compiler_limits.h`, which the checker, the compiler, the document code and the compiler tests all include. I don't copy the table into each caller. Two copies of a 25-entry table would drift apart the next time a reference field is added, and the checker and the save warning would then disagree about which setting is at fault.

After the move, the checker's `blockLimits` has to find the function through the header. Its behaviour should stay the same, including the out parameter `module`, which is -1 for header fields. The fallback to 307 and the sub-bank index arithmetic stay exactly as they are. Where the save path calls `compileDriver` without a prompter, the compiler stays quiet and the document decides what to say.

The document test builds three named modules, where two of them carry 40000-byte ROM-name blocks. A first save with everything in range writes the driver. A second save, with one more message block in the third module, must still succeed and clear the modified flag. It must leave `drv.dev` byte-identical, put the earlier source in `drv.bak`, and keep the new block when the file is reopened. It must also show exactly one exclamation message that mentions "Module 3, block", "bytes past 65535" and that the driver file was not written.